Reference-style links inside footnote bodies, such as `[r]` or `[s][]`, do not resolve to the document's link reference definitions. This happens in nested footnotes too, and whether the definition stands before or after the footnote. They should resolve to the same destination and title as links elsewhere in the document.

Today close_bracket looks a label up only in refmap_, the parser's own map. Footnote bodies are reparsed by reparse_footnote_bodies through a fresh sub-Block, whose inline parser starts with its own empty map. So a definition written anywhere else in the document is invisible inside a body. I have the inline parser keep a list of outer maps, and I add find_reference to do the lookup. It checks refmap_ first, then walks the outer maps from last to first, so the nearest enclosing scope wins. That is better than copying entries into the sub-parser. Copying costs work for every body, and it takes a snapshot at one moment in time.

On the Block side, when inlines are parsed, the sub-parser's outer list is the parent's outer list plus the parent's refmap_. Nesting therefore chains down. The block phase is finished by then, so trailing definitions are already known. The test covers a nested body that uses a collapsed reference with a title. It also covers definitions placed after every footnote.